The test askedCallsGoBeforeTheBackground assumes the asked call starts as number MostThreads. When an earlier test leaves threads waiting, those threads pick up background calls first, so the count is higher and the test fails for no real fault. It should pass regardless of earlier tests.

The test waits until started reaches MostThreads and then queues 1000 background calls. It starts the asked call, opens the gate, and expects askedStartedAs to equal MostThreads. That only holds if nothing else is running. Threads that an earlier test left waiting each take one background call and stay at it until the gate opens. The background function probably counts itself in started too, so started climbs past MostThreads before the asked call begins.

I can't know ahead of time how many leftover threads there are, so I won't hard-code a number. Instead I poll started, sleeping twice MediumCall::Detail::LookAgainMs each time, until two readings match. That gives a stable running count, and askedStartedAs is compared against it. The check that counts anything is still that the asked call is the very next call to start, ahead of all queued background work. The answered total of MostThreads + 1001 stays as it is.